Computing the longest display line of a freshly loaded large file is slow. It walks the bytes of every line to expand tabs and decode multibyte characters, even though most lines are pure ASCII with no tab. For such unchanged lines the display length equals the byte length, and it should be found without reading them.

Today CDisplayLengths::Get and CDisplayLengths::Max fill each uncached entry by calling textlayout::DisplayLength on the line's chars, length, tab width and encoding. For Max that means touching every byte of the file once. Meanwhile the loader's line splitter already scans every byte with SSE2 to find terminators. That scan can cheaply OR in a tab compare and the high-bit mask, and mark a line plain when it has neither. The text buffer exposes this through IsPlainLine.

I'll add one helper, Measure(line, encoding). It returns LineLength directly for a plain line and otherwise falls back to DisplayLength. Get and Max both use it, so the two paths cannot drift apart. Max keeps passing the encoding it hoisted. The plain mark holds whatever the tab width or encoding is, since a line without a tab or a byte above 7F is the same in any of them. That is why the cache does not need a separate key for it.

The risk sits in the buffer. Any edit must clear the mark, or an inserted tab would be measured wrong. A bookmark must not clear it. Marks must also not leak across lines in the 16-byte chunks. The buffer test covers all of this for every tab and high-byte position, for lines up to 40 bytes, loaded both from a file and from memory.